When every status block a caller asks q330_get_status_pvt for is one the datalogger cannot serve, the function still runs its full post-collection processing as if status had been gathered. It should instead return success right away and leave nothing half-built.

Right now the request bitmap is masked against the datalogger's capabilities; for example, bit 19 is dropped when flags lacks 0x10. If that leaves request at zero, the ternary skips collect and sets rc to 0 with answered still 0. Execution then falls through: full_status is cleared, and the code goes on into the params and status handling that follows. That code probably fills the Pf from q330->status and answered. With nothing collected, it would be working from stale or empty data and reporting it as current.

I prefer a plain early return over guarding each later block on answered. Once request is zero there is nothing to answer, so one check up front is clearer. It must still clear q330->full_status, so the flag behaves the same on this path as on the normal one. Returning 0 keeps the success code the old path gave. The collect call then becomes unconditional, since request is known to be nonzero. A test should ask only for masked-out blocks and check three things: the return is 0, full_status is 0, and the Pf gains no status entries.